Opening, saving and importing files whose names contain characters outside the system's local code page are unreliable, particularly on Windows. Every file the program handles, whether a show, project, picture or save target, should open, save and display by its real name on every platform, consistently.

Right now each place that crosses from Qt strings into the core does its own conversion. OpenShow hands `QFile::encodeName(strPath).toStdString()` to `CShowFileReader::ReadFile`. The project actions and picture import each keep a private `LocalPath` helper, and the project actions also keep a `ShownPath` helper built on `QFile::decodeName`. The worker UI repeats the same calls inline. `encodeName` produces local 8-bit bytes, which on Windows probably cannot carry every name, so some paths likely arrive in the core damaged. Because the helpers are copied, fixing one site does not fix the others.

I'll put one pair of conversions in a shared header: one from QString to a core path, one from a core path back to display text. Every site will use it, including OpenShow here, and I'll delete the copies. Widening the `encodeName` trick, or keeping several helpers, would let the sites drift apart again. The window test that redirects the temp folder through TMPDIR also has to set TMP for Windows, and it should read project paths back through the shared display conversion. A test should check that a non-ASCII path survives the round trip and opens correctly.